In the all-tags dialog, pressing Enter while editing a value in the table should only finish that edit. Today it may also trigger whichever button last had focus, for example adding a field or cancelling. OK should be the button Enter presses once no edit is open. Also, when several entries are selected, the picture list is empty, so the user cannot see which pictures the entries share. The dialog should list the shared pictures and show "(複数の値)" when some entries hold other pictures.

Right now the dialog keeps `pictures_` only for a single selected entry. With several entries, the picture list stays empty, even when every entry has the same cover. The buttons are plain QPushButtons, so Qt's auto-default lets Enter press whichever one last had focus. Enter typed into the table's line editor can also reach QDialog::keyPressEvent and accept the dialog in the middle of an edit. My plan has three parts. I turn off autoDefault on every button except OK and make OK the default. I override keyPressEvent so that Enter or Return is swallowed while `FieldTable` has an index widget open at the current index; otherwise the event goes to QDialog as before. A test should check both sides: Enter while editing keeps `accepted` at zero, and Enter after the edit closes accepts the dialog and writes the fields.

For pictures, the core code should compute what the entries share rather than the dialog. That function gets the pictures from the first entry that every entry holds, matched on type, MIME type, description and size, plus a flag saying whether any entry holds others. The header keeps that flag in `picturesDiffer_` next to `pictures_`, and FillPictures uses it to add the "(複数の値)" row. Both the fields and the pictures need the same list of entry pointers, so I pull it out into `SelectedEntries()`. The tests should cover these cases: one entry with no pictures, the same pictures in a different order, a subset, and pictures that match except for size. Editing pictures stays disabled when several entries are selected.